When a batch walks a source folder, the output folder can be recognised only when its path is spelled the same way. If it is reached by a different case, a trailing backslash, an 8.3 name or a second mapping of the same share, it is not recognised, and the batch's own outputs may be picked up as sources. The output folder should be recognised however its path is spelled.

The thread walks `m_selectedFolder` and already tracks the files it has written in `m_written`. Judging the output folder by its path text, as I believe happens now, misses other spellings of the same place. The framework now has `fs::Identify` and `FileIdentity`, which name a folder by its volume serial and file index. I could call `SameObject` for every subfolder, but that opens the output folder again on each call. Instead I read the output folder's identity once, when a pass starts, into `m_outputIdentity`. Then a private `IsOutputFolder` identifies only the candidate folder and compares the two.

If the output folder does not exist yet when the pass starts, there is nothing to compare against. `m_outputKnown` stays false and no folder matches. A candidate that cannot be opened is not treated as the output folder.

Tests should check that an output folder reached through another spelling is skipped, and that a missing output folder does not stop the walk.